The URL parser sources use a compact layout that clashes with the project's formatting conventions. It has one-line `case X: return y;` arms, if/else bodies on the same line as their condition, a long condition and its early return packed onto one line, and enumerators run together on shared lines. Running the formatter over these files produces large unrelated churn, and that noise hides real changes in review. The goal is to bring these files in line with the formatter's output so that formatting checks pass cleanly. The parser's behaviour must stay exactly the same.

Right now the parser's `step` dispatch puts each `case State::...: return ...(c);` on a single line. `shorten_path` puts its file-scheme drive-letter check and the `return` together on one line that is longer than the usual column limit. The port handling writes `if (number == default_port(url_.scheme)) url_.port.reset(); else url_.port = number;` as two compact lines, and the file-state base continuation does the same for `shorten_path()` versus `url_.path.clear()`. None of this is wrong logically. It just isn't what the formatter emits, so any edit near these spots makes the formatter rewrite the surrounding lines too.

The cleanest fix is to accept the formatter's style rather than try to preserve the compact layout. I could add `// clang-format off` guards around the dense switch, or loosen the config to allow short case labels and short if-statements on a single line. But the same pattern shows up in several files: the `State` enum, `Url::set_port`, and the pattern constructor parser's `component_of` and its state stepping. A local exception would then have to be repeated everywhere, or the config would have to diverge from what the rest of the code already follows. Reformatting once means every file agrees with the tool going forward.

The edge cases here are all about keeping semantics identical. In `step`, `State::host` falls through to `State::hostname`, and both must still reach `host(c)`. When the arms are split, that fallthrough has to stay as two labels sharing one body, without a `return` being inserted between them. Inside `step`, the trailing `return Flow::failure;` after the switch stays where it is. For the unbraced if/else pairs, splitting them across lines keeps each body a single statement, so the `else` binds the same way. I'm not adding braces, which keeps the reformat purely whitespace. In the other parser, `default: return std::nullopt;` keeps its place, and the `break`s after the hostname step stay put.

The other files need the same treatment so the formatting check passes across the tree. The URL `State` enum goes to one enumerator per line, with the trailing comma keeping that layout stable. `set_port`'s empty-value branch gets split the same way. The constructor parser's switch arms and if/else chains get split as well. The formatter will probably touch further files that still need a look.

No new tests are strictly required, because nothing observable should change. The existing URL parsing and pattern suites should pass unchanged. A formatter check in CI, run in dry-run mode, would lock in that the files stay formatted. If I wanted extra assurance about the `host`/`hostname` fallthrough, I'd confirm that the existing tests cover setting the hostname through a state override as well as full parses.